The shared GUI manager parts header pulls in the IGuiHost and Scroller headers only because it defines the SParts constructor inline. As a result, every file that includes it rebuilds whenever either header changes. The header should carry only what its declarations need. Includers should name their own dependencies.

Right now the SParts constructor is defined inline in the parts header. Its initializer list calls host->GetApplication() and builds each member from the manager and host. That forces the header to include IGuiHost.h and Scroller.h, because a member access on IGuiHost needs the full class. Every translation unit that includes GuiManagerParts.h therefore inherits both headers. That adds to compile cost and hides which files really use them. I'll reduce the header to a declaration of SParts(CGuiManager&, IGuiHost*) and move the body, unchanged, into the manager's implementation file next to the CGuiManager constructor. The member initialization order and the null-host check stay the same.

The header still names IGuiHost* in the signature, so it needs at least a forward declaration. That probably comes from another of its includes, and I need to confirm it. Once the includes are gone, the source files that relied on them transitively must include IGuiHost.h and, where used, Scroller.h themselves. A clean build of every includer is the real test. A smoke test should construct a manager with a null host and with a real host.